The upload log's timestamp format can only be produced by the per-upload line builder today. Other parts of the service, such as startup or link events, need to write log lines with the same "YYYY-MM-DD HH:MM:SS " stamp. This keeps the whole log consistent and easy to grep.

Right now uploadLogLine formats the stamp itself with snprintf into a 32-byte buffer, appends a space, then appends the service name and the outcome text. Each field is taken modulo its width so it cannot overrun the buffer. I want to pull the stamp out into serviceLogLine(at, text), which puts the stamp and its trailing space in front of any text. uploadLogLine then starts from serviceLogLine(at, uploadServiceName(service)), so its output stays byte-for-byte the same. The space now lives in the format string rather than being appended afterwards. I declare the helper in the header next to uploadLogLine, with a comment showing the format.

The caller side needs the clock too. The uploader's private localNow duplicates the conversion inside sendClock, so I move that conversion into a shared localClockTime in the station link and have both sendClock and logResult use it. A test should confirm that uploadLogLine still produces "2026-03-07 09:05:30 Weathercloud accepted". It should also check that serviceLogLine zero-pads single-digit fields and keeps the single space before the text.